When dragging a shape, the point evaluation should square the shape according to the lock of the tool in use. Rectangle should follow the rectangle lock, circle/oval and fill the oval lock, and arc the arc lock, whatever the other locks say. Only the rectangle case is covered today, so a tool that reads another tool's lock could go unnoticed and square (or fail to square) against the user's setting.

The existing point-evaluation test only checks that the rectangle squares while dragging and that Shift inverts the lock. Nothing pins down which lock the circle/oval, fill and arc tools consult. If the evaluation probably reads a shared or wrong lock, no current test would catch it. The fill tool in particular should follow gLockOvalTool, which is easy to get wrong. I want one table-driven test over the tool-to-lock pairs. For each pair I set every lock to the opposite value and then set only that tool's own lock. That way a tool reading the wrong lock fails in both the locked and unlocked cases.

I keep gTrackingMouse on with the down point at the origin. I check Evaluate(100, 20) and its mirror Evaluate(-100, -20), so squaring keeps the sign of the drag. I reuse the rectangle test's expected depths of 168 when locked and 24 when not. SCOPED_TRACE names the tool and lock so a failure says which one. The fixture teardown has to reset gLockOvalTool and gLockArcTool as well as gLockRectTool, so these locks don't leak into later tests.